The chart window is hard to use with a screen reader. The chart widget has no accessible name. It offers no description of which run, page and stations are on screen, so a blind user hears nothing useful when it has focus. There is also no quick way to jump to the first or last chart page from the keyboard. The chart should announce itself and what it shows, and Home and End in a chart window should go to the first and last page.

Right now CKurvexView names its scroll bars but not itself. The only text that follows the page on screen is the window title, which UpdateTitle sets from PlainTitle or PageTitle. UpdateTitle is already the spot where the view learns that the page or title may have changed, so I'll have it call a new UpdateAccessibleDescription. That function builds its text with ChartPageDescription from the document's file name, the painter's View() and RunExtentOf the run. It only sets the description when the text differs, just as the title does, so assistive tools don't get a flood of change events. The constructor calls PreparePaint before UpdateTitle, so the painter's view should already be valid for the first description. I'll also set the accessible name "Diagramm" once in the constructor.

For Home and End I'll add FirstPage and LastPage slots beside PageBack and PageForward. Each one calls SetCurrentPage, and each is guarded by PageCount() >= 1 so a document without pages never asks for page 1 or page 0. The keys get their own Command entries scoped to the chart window. The main frame moves those actions onto the MDI area with a widget-with-children shortcut context, so Home and End in dialogs or docks keep their normal editing meaning. Tests should check four things: Home and End land on pages 1 and PageCount, nothing happens with zero pages, the description changes after a page change, and the description stays unchanged when nothing else changes.